The StatusNotifierItem test that checks clicks reach the owner fails under UBSan on Qt 6.4. When both the recorded and the expected trigger lists are empty, comparing them trips a sanitizer error. The comparison should work cleanly under sanitizers without weakening what the test checks.

In ClicksReachTheOwner, each case calls into the tray over D-Bus and settles. It then compares the `triggered` list against `c.triggered` with EXPECT_EQ, which uses the Qt list's equality operator. On Qt 6.4 that operator falls through to memcmp for int lists. When both lists are empty their data pointers are null, and memcmp with null arguments is undefined behaviour even when the length is zero. UBSan flags this, so every case that expects no triggers fails under the sanitizer build.

I could special-case empty lists, but that adds a branch and makes the expectation harder to read. Instead I will copy both ranges into std::vector<int> through cbegin/cend and compare those. The vector comparison does not hit the null memcmp. gtest also prints vectors well when they differ. This needs `<vector>` included. I will leave a short comment explaining why the conversion is there. The `activations` comparison stays as it is.